Today the Modbus exchange can only tell that a reply has ended by waiting for the line to go quiet. Every exchange therefore pays the silence timeout even after the whole reply has already arrived. The wanted outcome is a way to recognise, from the bytes received so far, when exactly one whole reply with a matching CRC has come in, so the reply can be taken at once. This should work for every function whose reply length can be told from its contents, and replies of any other function should still end on silence.

Right now checkReceived does everything in one place: it rejects lengths under 3 or above ReplyCapacity, computes crc16 over all but the last two bytes, compares the low and high bytes, and then hands off to checkReply. Nothing can say how long a reply will be from its first bytes. So the exchange loop probably has no choice but to wait for silence. I want to pull the CRC comparison out into its own crcMatches, have checkReceived call it, and build a length predictor on top of it.

The predictor reads the function byte. With the 0x80 bit set the reply is a 5-byte exception. Functions 3 and 4 need byte 2, so the length is 3 plus that count plus 2. Functions 6 and 16 give 8 bytes, 14 gives 9, and 20 and 21 give 22. Function 43 means walking the object list: the count is at byte 7, and each object adds 2 plus its length byte, and each length byte has to be present before I read it. The function returns 0 while the length is still unknown or not yet reached, the full length once it is reached, and -1 for a function it has no length for. Those unknown functions keep ending on silence. I am not trying to guess their length.

replyComplete holds only when the prediction equals exactly the bytes received and the CRC matches. Extra bytes after the reply, or a broken CRC, leave the loop waiting. The tests should cover each function above. For every prefix the result is 0 and not complete, the full length is complete, a longer buffer still reports the true length but is not complete, and a flipped CRC byte fails. They should also check that an unknown function gives -1, and that a 255 byte count with too few bytes gives 0 rather than being cut short. The exchange loop still needs a look before it can use this.